The ground step's header exposes far more than the renderer needs. Next to the planes-based paint_ground and the row-depth helpers, it publishes the Image-based single-pixel sampler, the Image-based paint_ground, the internal shading function, and two bit-exact scalar helpers for fmodf and expf. Only the tests use the Image-based entry points, and the file also keeps its own private clamp. I want the public surface cut down to what rendering uses, with the test-facing oracle kept apart from it, and the scalar helpers and clamps shared with the rest of the code. Output must not change at all.

Today the file has four public ways in. ground_sample takes Images, subtracts 0.5 from the warp lookup and calls ground_shade. There is also an Image-based paint_ground that forwards to the planes version. ground_shade itself is exported too, and it takes the already-centred warp e. The planes paint_ground makes that same subtraction inline before calling ground_shade. Besides these, remainder_of_3 and exp_of_negative are defined here and declared in the header, and a local clamp01 limits the line strength.

Only the real renderer needs the planes paint_ground, ground_row_depth(s) and first_ground_row. The Image-based functions exist so the tests can check single pixels against worked examples. So I will move ground_sample and the Image-based paint_ground into a reference namespace, declared in their own header, and the tests will call them through it. ground_shade goes into the anonymous namespace, since nothing outside needs it. Because both callers now make the same subtraction, I will have ground_shade take the raw warp value and do the "warp - 0.5f" itself. The two call sites then pass exactly what they sampled. Inside the reference paint_ground, the call to the planes overload has to be qualified as neonvale::paint_ground. Otherwise lookup stops at the reference overload and can't see the other signature.

The scalar helpers are general, not ground-specific, so they belong in the shared maths headers. Their definitions, and the bit-exact reasoning behind them, probably move to scalar_math.hpp. I still need to check that the declarations there match, and that nothing else was including the ground header to get them. I could have left them here as internal helpers. But other passes likely want the same fast paths, and keeping one copy avoids them drifting apart.

The clamps need care with NaN. clamp01 sends NaN to 0: "x > 0" is false, so lo becomes 0. The reflectivity expression std::max(std::min(NaN, 1), 0.1) returns NaN, because both comparisons are false and the first argument is the one returned. So the shared clamp has to keep both behaviours, and that is why the strength terms use NanGoes::kLow and reflectivity uses NanGoes::kThrough. A single policy would quietly change one of them. I also need to check that the shared clamp returns +0 for negative input and for -0 the way clamp01 does, and 0.1f and 1.0f exactly at the bounds. Otherwise the tests that compare reflectivity with EXPECT_EQ against 0.1f and 1.0f would fail.

Other files move along with this one. The channels and scene_depth headers now live under passes, so the includes change, and I'm sorting them while I'm here. The header drops its duplicate vector include and the removed declarations. The robot pass gets the same split into an internal part and a reference part, so the two passes stay consistent.

For tests, the existing GroundSample cases should pass unchanged once they call reference::ground_sample: the worked example at bottom centre, no hit at or above the horizon, low warp switching the lines off, and wetness following the puddle noise. On top of that, I want a test that compares the reference paint_ground with the planes paint_ground bit for bit on a small image. That pins down that moving the 0.5 subtraction and swapping in the shared clamp changed nothing. If it's cheap, I'd also add a direct check of the clamp's NaN policies, so no later edit can merge the two.